Today the VPN simulator runs inside the application's process. If the app calls stop on a connected tunnel and then exits before the disconnect timer fires, the stop is lost. On the next launch a load still reads the tunnel as up and reports connected. On the real platform, a system service finishes any stop it has accepted no matter what happens to the app. The simulator should match that: a stop it has accepted must survive the process ending, and the app must be able to wait for a pending stop before it quits.

Right now the manager's load, save and remove post their work with a bare queue_.async and nothing counts it. A load tells the connection only a boolean taken from NEVPNProfileFile::tunnelUp(), or false when there is no profile. The connection has no way to see that a stop was accepted but never finished. Because the disconnect only completes when its timer fires in memory, a process that ends mid-stop leaves the file saying "up". The fix is in the connection: it records a "stopping" state on disk before it reports disconnecting, and a later load that finds that state finishes the stop. For that, profileLoaded has to take the three-way tunnel state, so the load calls NEVPNProfileFile::tunnelState() in both the missing-profile branch and the ok branch. A leftover stop is then cleared even when the profile is gone.

For the wait at shutdown, I could block on the queue with a sync. That misses the case where a manager operation's completion asks for a stop after the sync returns, and it also ignores the timer that runs while the status is disconnecting. So every manager request goes through a small enqueue helper. It counts the request with requestQueued before posting and calls requestDone once the work has run. stopVPNTunnel counts itself the same way. finishPendingStop(Duration) converts the limit to a steady_clock deadline and waits until nothing is queued and the status is no longer disconnecting. It returns whether that happened in time. The lambda captures the connection shared_ptr, not this, so requestDone is safe even while the manager is being destroyed.

Edge cases: a tunnel that is still connecting was never recorded as up, so it must not be marked stopping. profileLoaded must leave a "stopping" record alone while this same connection is in the middle of disconnecting. Status changes have to be made under the same mutex the waiters check under, or a wake-up can be lost. Tests should check that a stop of a connected tunnel shows up on disk at once and that a load after a reset completes it. They should also check that finishPendingStop returns true once the timer is advanced and false when it times out.